Many parameterized test suites give each case a readable name for gtest, and each does it its own way. Several paste the same loop that turns a description into letters, digits and underscores. Others wrap a name field in a lambda. One keeps a separate helper that names layouts after their file. The copies add noise, and one could drift from the rest. Every suite should name its cases the same way, from one shared place, and failures should still show the same readable names.

In this file, two suites, MalformedCase and XmlFaultCase, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks the `what` C string and keeps each alphanumeric character. Any other character becomes '_'. That is the only reason the file includes <cctype>. The same loop sits in the value-format tests. Other suites return `std::string(info.param.name)` directly. The layout-margins test has a `layoutName` helper that cleans a QString base name and keeps ASCII letters and digits only. I want one helper in support/case_names.h, called as `test::namedBy(...)`. It should take a member pointer such as `&MalformedCase::what`, a function such as `caseName`, or a lambda that returns a QString. It should hand back a name generator that applies the same cleaning every time.

Cleaning names that are already clean changes nothing, so the `name` suites keep their current names. The helper has to accept const char*, std::string and QString results. It must also map non-ASCII characters, such as Chinese text or a QChar above 127, to '_' and not let them through. With the lambdas gone, <cctype> can go from this file. gtest rejects empty or duplicate names, so the helper should not create those. A small test should check that spaces and punctuation become '_', that non-ASCII letters become '_', and that a name like "Sticky" comes back unchanged.